Log lines that carry wide text or wide characters come out wrong when the program runs under the C runtime's default "C" locale. A path such as "C:\Programme\Müller\€.msi", passed with %S or %ls, is written with some characters as single bytes. At the first character the runtime cannot convert, the rest of the line is lost. The log should write every wide text and wide character as UTF-8, whatever the locale. Every other printf conversion should give exactly what the C runtime gives, so that existing messages keep their form.

Today WriteLine prints the stamp, thread id and tag with fprintf, then hands the caller's format and va_list straight to vfprintf. For narrow conversions that is fine. For %S, %ls, %C and %lc the runtime converts through the current locale's multibyte conversion. In the "C" locale that either narrows a character to one byte or fails, and a failed conversion cuts off the rest of the message. A UTF-8 log with a German or euro-sign path in it becomes unreadable. The cause is the runtime's locale, not our data.

Calling setlocale to a UTF-8 locale would be the obvious fix, but it changes the whole process and depends on what the runtime supports. I would rather format the message myself into a std::string and write it with fwrite under the same lock. I walk the format by hand, parse each conversion into flags, width, precision, length and type, and read the right type from the va_list. I copy the va_list with va_copy, because WriteLine receives it by value and I pass a pointer down. For each narrow value I rebuild a small spec string and call snprintf with that one value. Narrow output then stays byte-for-byte what the runtime produces, and I do not reimplement number formatting. Output that does not fit a 256-byte buffer is formatted again into a buffer of the exact size.

Wide texts go through WideCharToMultiByte with CP_UTF8 and are printed as %s. The width then pads by bytes, which is acceptable and simple to state. The precision needs care: it must count UTF-8 bytes and back off so that a multibyte character is never cut in half. I trim the string myself and then clear the precision before formatting. A null wide pointer prints "(null)". A wide character is converted as a one-character string. The parser also has to accept the Windows runtime's own length spellings, I64, I32, I, q and w, plus the standard hh, h, l, ll, L, j, z and t. A '*' width or precision comes from the arguments, and a negative '*' precision means none. %n consumes its pointer but writes nothing back.

If a conversion is one I do not recognise, I cannot know how many argument bytes it takes. Guessing would desynchronise every later argument. So I write the rest of the format verbatim from the '%' and stop. Floating point with no length goes out as double, and with L it goes out as long double.

The rest of WriteLine stays as it is: the early return on no file or a low level, ErrorKeeper, the lock, the stamp line and the fflush. The only difference is that the message is built before the lock is taken, which also keeps the formatting work outside the critical section. The file needs stdint.h, string.h and cstddef for intmax_t, strchr and ptrdiff_t.

A test should put one format with a wide spread of narrow conversions through the log and compare the result with the runtime's own snprintf of the same arguments. Those conversions include widths, '*', precision, signs, long and short lengths, %c, %% and %e. A second line should pin the wide behaviour: %S of "Müller" as UTF-8, left and right byte padding, a %.4S that keeps "ü" but drops the three-byte euro sign, %lc of a euro, %ls, a null wide pointer as "(null)", and an empty text.